Every cache miss in the per-thread front cache costs a fresh shared segmentation for the decoded spans. That is one heap allocation plus reference-count traffic per new piece, and on corpora with many distinct pieces this cost adds up. A piece too long to cache also stays pinned with its possibly large segmentation until the next decode. The goal is to decode and keep pieces without a new allocation each time, while returning results that stay valid until the thread's next cached decode. Memory use after a pathological long piece should also stay bounded.

Today `FrontCache::keep` takes a `SegCache::Found`, which carries the ids and a shared `seg`. It moves that segmentation into `segs_[i]` and, when the slot had an old one, releases it. For keys longer than `kMaxKeyBytes` it falls back to `hold`, which stores the whole `Found` in `held_`. The decoder therefore probably builds a brand-new shared segmentation for every piece it decodes. The slot's previous one is dropped even when nobody else references it and its storage could simply be rewritten. `release_held` then empties `held_` to let go of a large segmentation.

I want each thread to own a single span buffer, `scratch_`, that decoders fill. `keep` then copies those spans into the slot's own segmentation. If `segs_[i]` exists and its `use_count()` is 1, I overwrite its spans in place, which needs a `const_pointer_cast`. Otherwise I allocate a fresh one, so anyone else sharing the old segmentation, such as the shared cache, keeps an intact copy. The rewrite is legal because a `CachedPiece` is only promised to be valid until the thread's next cached decode. An alternative would be a freelist of segmentations, but the slot array already acts as one, so I use that.

For keys that are too long, `hold_scratch` returns a piece whose `spans` points at `scratch_` itself, with `segmentation` left null. No copy is made, and the next decode overwrites the buffer, which matches the validity contract. Because of this, `CachedPiece` gains a `spans` pointer and a `span_list()` accessor that picks whichever source is set. Every reader that dereferences `segmentation->spans` has to switch to `span_list()`. The C tokenizer's `encode_ids` is one of them, and other callers still need a look. The decode paths also need to write into `scratch()` and call `keep` with ids and `with_spans`, not build a `Found`. When `with_spans` is false I now leave the old segmentation in `segs_[i]` and only clear `has_seg`. That keeps it around for reuse and avoids a reference-count change. `release_held` now shrinks the buffer only when its capacity exceeds `kKeptSpans` (4096). That way a normal workload keeps its room between texts, and one huge piece does not pin memory. Separately, `SharedIdFront` gets `prefetch_for_keep`, which prefetches the set's ways with write intent. It pulls lines out of other threads' caches, so it should only be used when a keep is certain.

There are a few edge cases. `with_spans` true on a slot whose segmentation is shared elsewhere must not mutate the shared object. A keep on a short key must return `&segs_[i]` only when `with_spans` is set. A long key must never touch `slots_`, which may still be unallocated.

Tests should pin down the following. Spans kept under a short key read back identically through `span_list()`. A segmentation still referenced by an outside holder is left unchanged after a later keep into the same slot. A long key returns a null segmentation with spans equal to the buffer contents. An ids-only keep returns a null segmentation. `release_held` drops capacity above the threshold and keeps smaller buffers.